Beat types are passed around as bare numbers such as 1, 2 and 3, so a V/F/S mix-up in calls like disabling a type goes unnoticed by the compiler. Every place that means a type should name it, and the compiler should reject a plain number where one type is expected.

In the processing run, the clusterizer gets its type switches through setTypeDisabled(1, disableV), setTypeDisabled(3, disableS) and setTypeDisabled(2, disableF). The meaning of each code lives in a header comment ("0 N, 1 V, 2 F, 3 S, 4 U"). S and F are numbered in an order that is easy to swap, and the setter takes an int, so a wrong code compiles quietly. Local constants in one source file don't help other callers. I'll define the types once as a TBeatType enum with fixed codes next to the classification header, and make setTypeDisabled and isTypeDisabled take it. That way this run passes typeV, typeS and typeF by name.

The abnormal-beat analyses, the colour defaults and the analysis table have the same problem, so they need the same treatment. Tests that loop over codes should cast to the enum. Out-of-range values still have to be rejected by the range check. A test should check each name against its file token and show that an int does not convert to TBeatType.